The game's main loop lives inside the start-up function and ends the program with an exit call as soon as the quit message arrives. That makes the title, selection, restart, continue and quit flow impossible to drive from tests, and it skips normal returns from the entry point. A headless run that waits for input that never comes runs forever, so scripted runs need a virtual-time cap, settable with `--time-limit`. Some smaller rough edges also need fixing. An empty number argument is accepted as zero. A bad path can throw. The no-data hint points at the wrong command.

Right now RunGame does everything after the logo in one inline loop. It runs the title (entry A), the character selection (entry B) and the stage set-up (entry C), then pumps messages. When it sees Quit it calls ShutdownAndExit, which calls std::exit. The real h_Title, h_Charsel, GameFrame, h_StageEnd and LoadStageSlots are called directly. A test cannot substitute them and cannot get control back after a quit. I want the loop as its own function, OuterLoop, that returns the quit code. The screen and frame calls will go through a small table of function pointers, outerLoopCalls, which defaults to the real ones, so a test can swap in scripted fakes. Shutdown splits into ShutdownGame and ShutdownAndExit. The window-close handler keeps exiting. RunGame calls OuterLoop, then ShutdownGame, and returns the code.

I considered keeping the exit and testing by forking. But a returning loop is simpler, and it keeps state inspectable afterwards. While moving the loop I want to make the entry logic explicit. The old test was "entry != C and t == 0", and continue forced t to 0 to get through it. Now selection runs when entry is B, or when entry is A and the title returned 0. The character override folds into that block instead of living in a separate helper.

The frame wait also needs attention. The old code slept only 1 ms whenever the gate was more than a millisecond away, so it woke and re-checked many times per frame. I'll sleep wait - 1 and poll only the last millisecond, so the gate still opens on its exact tick. I'll also do the tick arithmetic in uint32_t before the signed cast, so a wrapped tick count still gives a sensible difference.

For headless runs I'll add --time-limit, accepting 0 to 4000000 seconds. Without it the default is 1800 seconds. The result goes into run.plat.timeLimitMs as milliseconds; the top of the range, times 1000, still fits in 32 bits. Zero is meant as "never", and I still need to check that the headless backend reads timeLimitMs that way. The help text gets updated: the Alt+Enter toggle, the 1..16 scale range, and "all" for --dump-frames.

The argument fixes are small. The number lambda let an empty string through, because strtol leaves end at the terminator. I'll reject an empty value. For a missing value I'll return false without a second message, since the value lambda probably already reported it. Absolute uses the error_code overload and falls back to the raw path, so it no longer throws. The default dump folder "." becomes absolute before the program changes directory into the data folder. The default data folder is now accepted if the macro is non-empty and names a directory, instead of requiring a particular bitmap inside it. The failure hint mentions scripts/play.sh.

Tests should start the headless platform, swap in fakes that log letters, and check the call sequences. Picking another title item should give just title then stage set-up, return 0, and leave quitFlag set. Escape posted during the third frame should give title, selection, set-up, then three frames. A selection of 3 should fly character 4. Escape posted before the loop starts should still run title, selection and set-up, but play no frame while messages wait. A restart should return to the title with flags and score reset.